When the browser executable is started the way a user or a desktop starts it, with no settings and no test harness, it should find its legal documents and its script helper in its build folder without being told. Today only the harness's in-process browsers are checked, and they are told where those things live. So nothing shows that a plain launch can serve the legal pages or run scripts. The window's class and icon also need to match what the build's desktop entry names. Otherwise the desktop shows the wrong name or icon.

The process-level tests in this file already start real executables through the `Child` helper. There is one WebDriver test that opens a session on the browser executable with `QUORVEX_AUTOMATION=1` and checks whether the main window shows up. Every other browser in the suite is an in-process `BrowserTest`. `start` fills in `sandbox_helper`, and now `legal_folder` as well, because the test executable sits deeper in the build folder than the browser does. That means those tests never exercise the executable's own search for its legal folder or for the helper beside it. The helper lookup in `default_helper_path` is also changing: after the folder of `/proc/self/exe` it tries `QUORVEX_HELPER_FROM_EXECUTABLE`. Only a real launch proves that this works.

For this I need a small wrapper around a WebDriver session, so the setup is not repeated. It picks a free loopback port, starts `WebKitWebDriver` on it with automation allowed, polls `/status`, and creates a session whose `webkitgtk:browserOptions` binary is `QUORVEX_BROWSER_EXECUTABLE`. `open` returns an optional error text rather than asserting, so the test can report why the session failed: the driver is missing, it did not answer, or the reply had no sessionId. The destructor deletes the session before it unrefs the soup session. I also add a `pid()` accessor to `Child`, which the window test needs.

The legal test fetches `/legal/terms-of-service.html`, `/legal/privacy-policy` with no extension, and `/legal/legal.css` from inside the page. It compares each against the files in `QUORVEX_LEGAL_FOLDER`, read in binary mode, so the check is byte for byte. The script case calls `window.__HOST__.core.invoke('script_execute', { code: '6 * 7' })` and expects "42". That only succeeds if the executable found its helper. I assert that every expected text is non-empty first, so an unreadable source file cannot make two empty strings compare equal and pass. The callbacks turn rejections into strings starting with "failed:", so a failure shows up as an inequality with a readable value, not as a timeout.

The desktop-entry test reads `QUORVEX_DESKTOP_ENTRY` with `GKeyFile` and pulls out Exec, Icon and StartupWMClass. Exec must be the executable's file name. A 48x48 PNG with the icon's name must exist under the build's `icons/hicolor` tree. Then I launch the executable directly with `XDG_DATA_DIRS` set to the build share folder followed by the system value, or `/usr/local/share:/usr/share` when none is set. That mirrors an installed browser, so the icon is found only if the window asks for it by the entry's name. I enable debug logging for pages and wait for the "page loaded in main" line for the shell.

Next I look the window up on X11 by pid and `config::kMainWindowTitle`, using the `x11_windows` helper. That helper probably still needs a look to confirm what `WindowIdentity` reports. Both the class and the instance should equal the entry's window class. For the icon, I require more than two items in the window's icon property: a width, a height, and at least one pixel. A window that has no image fails, even if it sets a zero-sized icon.

For edge cases: a missing `WebKitWebDriver` reports a setup hint instead of hanging, and the waits are bounded at 10s and 20s. The build has to provide the defines these tests use: the browser executable, the legal folder, the desktop entry, and the build share dir. It must also render the icon into that share dir. The related sandbox, game-page and harness changes come along with this one.